Every pop-up window (login, register, replay list, save replay, chat input) keeps its own "open" flag, its own pointer to the top container, and its own add/remove and is_open code. The account frame helper does the same for the login and register windows. The show/hide bookkeeping should live in one place shared by all windows, so their open state is handled the same way and stops drifting apart.

Right now account_frame_create stores the top container and clears an open flag on AccountFrame. account_frame_show returns false if the frame is already open. Otherwise it adds the frame to the top container, centred using OPT_WIDTH, OPT_HEIGHT and ACCOUNT_FRAME_WIDTH/HEIGHT, focuses a widget, and sets open. account_frame_hide reverses that. Replays, SaveReplay and ChatInput each repeat the same pattern with their own mTop/mOpen. Login and Register now derive from a shared GuiWindow base whose show/hide (given the top container) do the open-state handling, so the account helper should stop tracking state and stop knowing about the top container.

The only part that is really account-specific is the centred position. I'll shrink the helper to account_frame_origin, which just writes x and y, and drop top and open from the struct and from the create signature. Focus moves to the callers: Login and Register call requestFocus on mUser only when show succeeds. That keeps the old rule that a second open does nothing. Their is_open goes away, probably in favour of the base class. A test should check that opening twice and closing twice are both harmless, and that mDone resets only on a real transition.